In the meter test for two channels, the table of six expected child bounds sits on one long line. That makes it hard to read which rectangle goes with which child, and hard to review later edits. Please lay it out so each expected rectangle is easy to pick out, without changing what the test checks.

The test KeepsItsSixChildrenAtFixedBoundsWhateverItsSize builds an array of six juce::Rectangle<int> values and compares them against the meter's children for several sizes. The comment says the children are added in order: clip LEDs, back bars, front bars. The six rectangles, { 0, 0, 4, 2 } through the second { 8, 7, 4, 140 }, all sit on a single line. That hides the pairing the comment describes, and any later edit shows up as a change to the whole line.

I am putting one rectangle per line and keeping the trailing comma, so the values, their order and the loop over sizes all stay exactly the same. I keep the rectangles as literals and do not give them named constants, since the aim is readability and not a change in structure. The test's behaviour is untouched. It still needs to pass unchanged, with identical bounds for every size.